The pointer tests for edit fields are hard to extend. Click counting is table-driven, but dragging, motion after a release and middle-button paste sit in one long test that carries state from step to step. There is also no test of a read-only field that has a popup attached. Clicking such a field, or pressing Down in it, should open the popup under the field, at the field's width, move focus and the grab into the popup, and leave the field's cursor where it was. I want the pointer cases in one table and this popup behaviour covered.

Today `ClicksCountWithinTheBlinkTimeout` runs a table of clicks. Each entry is a column, a delay and a modifier state, and it always sends a press and then a release on line 0. It also calls `Show()` inside the loop for every case, and it stores a cursor value that equals the selection end in all five cases. `DragSelectsUnderTheGrabAndOtherButtonsPaste` works on a single field in sequence. It drags, checks that the grab is released, checks that motion after the release changes nothing, then pastes with button 2 and finally refuses focus to count a beep. Because every step depends on the one before, a failure early on carries into everything after it. The drag, the late motion and the paste cannot be read on their own either.

I plan to widen the table entry into a step. A step has a message type, a column, a delay, a state defaulting to 0 and a button defaulting to 1. A sentinel type means "press then release", so the existing click cases stay short. Drag becomes press, motion with button 1 held, release, which gives {2, 5}. The late-motion case becomes a click at 2 followed by motion to 5, and the selection must stay {2, 2}. The paste case is a single button-2 press at column 1 of "abc". It should give "aXYbc" with the cursor at 3. The cursor expectation can then come from the selection's second element, and the separate cursor field goes away. An optional expected text defaults to the original text, so each case also proves that clicks and drags do not edit anything.

Two checks change shape. Focus is now expected only when the first step uses button 1, because the paste press should not take focus. The grab must be nullptr after every case, and that covers the drag. The clipboard text and `Show()` move before the loop. Fields are created after the form is shown, so I need `ColumnX`/`LineY` and pointer delivery to work for them. The `et::Advance(400)` after each destroy keeps one case's clicks from counting into the next. The refuse-focus beep check does not fit the table, so it leaves this test. Whether it is covered elsewhere still needs a look.

In `FixedPitchClicksLandOnTheirColumns` I will compute the character width once and assert it equals 'l'. I will loop directly on `lastLine`. I will send only the press, because the press already places the cursor. The 400 ms advance keeps those presses from turning into multi-clicks.

The new test covers a read-only field whose record has a `popup` window containing another edit. For both a click at column 1 and `WK_KEY_DOWN`, the popup must be drawable and the inner edit must hold focus. The grab must be the popup's form, and the field's cursor must stay at 0. The popup's x must equal the shell x plus the field x plus the shell border, and its width must equal the field's width. Between the two runs I pop the grab and hide the popup, so the second trigger starts from a clean state.

The range test in the operations file is tightened the same way, merging near-duplicate loops, and the search test drops some of its cases. Those changes belong to that file and do not touch this one.